Several test suites each carry their own copy of the same helpers. One copy installs a Qt message handler and keeps every log line in a mutex-guarded list. Another reads the fake cameras' journal.jsonl line by line into JSON objects. The mass-storage and emulated-bench tests also duplicate pattern generators and MD5 helpers. These copies have already drifted: some prefix the message kind, some forward warnings to the previous handler, some don't. I want one shared set of test support helpers used by every suite, so log checks and journal reads behave the same everywhere.

In this workers test file, recordMessage is a file-level handler that appends every message, from any thread, to g_log under g_logLock. logCount counts exact matches. initTestCase installs the handler with qInstallMessageHandler and never restores the previous one. init clears g_log by hand. journalRequests opens journal.jsonl in the temp dir and returns 0 if the file can't be opened. Otherwise it parses each line with QJsonDocument::fromJson and counts events that start with "xu-" or "ctrl-" or are exactly "fault". The upgrade test has an almost identical journal loop. The mass-storage and emulated-bench tests each have their own capture handler, which prefixes "D ", "I " or "W " and forwards non-debug, non-info messages to the previous handler.

The cause is plain copy-paste across test files. Each suite needs the same two things: a view of the log and a parsed journal. Every copy handles the details slightly differently. I'll move both into tests/support, as a LogCapture class and a JournalReader class. The other suites also get a package builder for the pattern/MD5 helpers and an EmulatedBench base class.

I'm making LogCapture an RAII object rather than keeping free functions around a global. The test class holds it in a unique_ptr created in initTestCase, so destroying it can put back the previous handler. Suites that call m_log.reset() in cleanupTestCase, like mass storage, get that explicitly. The stored lines stay static, because a Qt message handler is a plain function pointer with no context. So clear and count are static (LogCapture::clear(), LogCapture::count(line)), which also keeps the call sites short.

The constructor has to cover the variants the suites use. Here, plain construction should keep bare messages and not forward. The existing checks compare exact strings such as "Couldn't open input stream.\n" and "m_manufacturer: %1", so this suite must not get a kind prefix. Mass storage will construct it with a Kind form and forwarding on, so its logged() helper can go on matching "D …". I need to make sure the default form adds no prefix. The storage has to stay mutex-guarded, since workers log from their own threads while the test polls with QTRY_COMPARE.

For JournalReader, I'll keep the current behaviour: a missing file yields no events rather than an error. journalRequests then depends on an empty events() list when the worker hasn't written the journal yet. Lines that fail to parse become empty objects, whose event string is empty, so they don't match any prefix. The reader should do the same. The upgrade suite passes an event name to filter on. Here I call events() without one and keep the xu-/ctrl-/fault filter locally, because that test has its own notion of a "request".

Nothing should change behaviourally, so the tests themselves are the check. hostDeletesWorkerWhoseLoopEndedWithoutFinishing still has to count the input-stream message exactly once. watcherReportsBootStages still has to count the manufacturer line once and, when no log line is expected, the "m_dev_state: 3" line zero times. queryReportsEveryCycle still has to see "trackingModeState 1 1" at least three times. The request counting must give the same totals it did before. If any of these fail, either the default form adds a prefix or clear() isn't reaching the same store that count() reads.